When the program launches, the main window lands wherever the window manager decides, not at a predictable spot. The windows placed beside it also stay put when the operator moves the main window. The main window should start at the top-left of the screen. Windows placed beside it should move with it. A window the operator has dragged elsewhere should stay where the operator put it.

The WindowPlacerOrder tests check that placed windows line up beside the main window and stay on screen. Nothing yet fixes where the main window itself first appears, so its position is up to the window manager. Nothing makes the placed windows keep their spot relative to the main window after it moves. The placer probably needs to set the main window's first position to the screen's top-left. It should also watch for the main window's moves and shift every placed window the operator has not moved. The code already tracks "a window the operator worked in" as keeping its place, and that rule should decide which windows follow.

The test shows a main window, a camera window and a humidity window. The operator then moves the humidity window to a chosen point and drags the main window to a new offset. The test processes events and checks two things. The camera window's top-left must sit 8 pixels past the main frame's right edge, level with its top. The humidity window must still be at its chosen point. The test also checks that the main window first appeared exactly at the screen's top-left. Order matters here: the humidity window is moved first, so it is already marked as the operator's before the main window moves.